The scene code dialog's header still uses camelCase names: the accessors okButton and cancelButton, and the parameter sceneIndex. The rest of the code editor dialogs are moving to snake_case for accessors, members and parameters. Rename these so the project reads in one consistent style.

SceneCodeDialog exposes okButton() and cancelButton(), which return the ok_ and cancel_ members. The index overload of EditSceneCode takes a parameter named sceneIndex, and the comment above it refers to project.scenes[sceneIndex]. The sibling dialogs (CodeWindow, EventCodeDialog, GameCommentsDialog) are being switched to ok_button, cancel_button, script_index and similar names. This header would be the odd one out if I left it. I am renaming the two accessors to ok_button and cancel_button, and the parameter to scene_index. I am also updating the comment so it names the parameter it describes.

This is a pure rename. The return values, the bounds check and the call through to the Scene& overload stay as they are. In the implementation file, the index overload also needs its parameter renamed. Renaming a parameter in a declaration changes nothing for callers. The accessor rename does break callers, though. Tests and other UI code that call okButton() or cancelButton() on a SceneCodeDialog probably exist and need a search. The build is the real check here. Existing tests that click OK or Cancel should pass unchanged once they use the new names.